The gallery loader and the gallery checker each write their own messages for the surface-vertex, gallery-vertex and texture-file caps. The wording has already begun to drift apart. Both should report each cap in the same words, so users see one consistent message whichever path finds the problem.

Right now the TOML Reader and check_gallery each build the same cap messages by hand. Each concatenates the inner or outer surface, its vertex count and kMaxSurfaceVertices. Each then does the same for the gallery total against kMaxGalleryVertices, and each loops over shells::kGalleryTextures to decide whether a texture is one of the gallery's own. The loader also puts "with this surface" in front of its gallery-total message. That prefix is fine, but it shows how easily the two copies can drift. I will move each message, and the built-in texture test, into small functions declared in this header under detail, next to range_problem and name_problem, so both callers share them. Each cap function returns "" when the value is within the cap. I am not passing the whole Gallery in, because the loader fails at the first problem and needs the source position of the node that caused it.

The loader keeps its "with this surface " prefix in front of the shared text. The texture cap takes the count of extra files. The loader passes textures.size() right after a new insert, and the checker passes its extra count. A count equal to the cap is still accepted, so tests should pin that boundary for all three caps, the inner and outer wording, and built-in textures that do not count toward the cap.